When no Secret Service is running, the keyring-backed secret store fails without a word. Reads return nothing and the app shows no sign-in identity, and nothing in the log says why. The store should tell its owner why a read failed, so the app can log it. An item that simply is not there should stay quiet, because it is a normal absence and not an error.

Today SecretServiceStore is built with no arguments. When there is no Secret Service, read returns std::nullopt, write and remove return false, and the reason is dropped. The live wiring cannot tell "the user never signed in" apart from "the keyring is unreachable". I'll give the constructor a callback that takes a std::string_view reason. The owner decides what to do with it, and the live parts log a warning under "AppleSignIn". The callback is better than having the store log by itself because the store then needs no logger, and tests can collect the reasons in a vector. The sign-in identity is now read on the pool, so the callback can run off the main thread. For that reason the live owner guards it with an atomic flag and logs only once per process, since every read fails the same way.

The main edge case is a lookup that finds no matching item. It must not count as a failure, or every fresh install would log a warning. The tests should pin both sides. In a private keyring, after the contract checks, a read of "never-stored" returns nullopt and leaves the failure list empty. With no service, one read produces exactly one non-empty reason. Whether write and remove also report failures is still open; the tests leave it unasserted after the read.